Conversions of damaged, cut or unusual inputs go wrong quietly. An MP3 with cover art can be turned into a "video" made only of that one picture, even when the file also holds a real moving-picture stream. A stream whose size, pixel format, sample rate or channels were never worked out still gets a scaler, resampler and encoder set up from those unknown values. A full disk during the header write only gives a vague "incorrect codec parameters" message. Each of these cases should stop with a clear reason so that a failed run is never reported as a success.

Today FindFirstUnusedSource hands back the first discarded input stream of the wanted type. A picture attached to the file (cover art, AV_DISPOSITION_ATTACHED_PIC) is also a video stream. If it comes before the real video, the output gets the still picture. What I want is for moving pictures to come first and the attached picture to be used only as a last resort. So the loop skips attached pictures in its single pass, notes the index of the first one it sees, and returns that index only if no ordinary stream of the type turns up. I prefer this to leaving cover art out altogether. An MP3 whose only video is the cover should still give video when video is asked for.

The scaler, resampler and encoder setup trusts the codec parameters. A cut file can leave width or height at zero, a pixel format of AV_PIX_FMT_NONE, or a sample format, rate or channel count that is unknown. Those values then fail deep inside the library with messages nobody can act on, or worse. I check them at the start of SetupVideoEncoding and SetupAudioEncoding and throw an FFMpegException that names the stream as #file.index and says the file is damaged or incomplete. The video check uses the same inFormat that setup already works out from the decoder or codecpar, and it also asks av_pix_fmt_desc_get whether the format is known at all. The audio check prefers the decoder's sample_fmt, as the video side does.

In WriteHeaders I keep the return code instead of testing only for a negative result. avformat_write_header can succeed while the AVIO buffer has already recorded a write error, so I also look at oc->pb->error. An out-of-space code, found through IsOutOfSpace from the open-error helpers (hence the new include), gets its own message. Every other failure keeps the old explained message. This is also where I reset OutputPacketCounts[k] to zero. The end-of-run check then probably treats an output that received no packets as "no media was written". The packet counting itself has to be wired into the write path, which still needs a look.

For the read side, BuildInputTables now records avio_size of each input as SizeAtStart whenever the input has a pb. The packet loop can then tell the real end of a file from a file that got shorter while it was read, and report the second as an error instead of a clean EOF. Inputs without a pb simply leave the field unset. The comparison in that loop only acts on a positive starting size.

Edge cases: an attached picture that is the only video still gets chosen, and it then goes through the same video check as any other stream. A pixel format number with no descriptor counts as unknown. The pb error check is skipped when there is no pb, for example with AVFMT_NOFILE outputs. Note that the out-of-space branch also runs on a late pb error that header writing itself did not report.

Tests should cover two cases. First, an MP3 with an ID3 cover, built from the tone fixture plus a PNG made by the library's encoder: converted to audio, it should not fail. Second, a source with both real video and cover art should take the moving stream. I'd also like a truncated input to give the "became shorter" or "unknown" message, and a header write onto a full device to report the missing space. The last one is probably hard to set up without a controllable device.